The Encoding Options dialog shows its user-visible text only in English. The "Approx. Bitrate N kbps" estimate and the CBR explanation ("CBR encoding will use a bitrate of N kbps. L.A.M.E. will automatically resample input…") are built as plain std::string in the shared VBR/bitrate helper code. That puts them outside Qt's translation system, so a translator can never see or change them. These sentences should be translatable like the rest of the dialog's labels. The helper code should keep only the language-neutral logic: the bitrate estimate, slider clamping, level formatting and bitrate-text cleaning.

Right now this helper file holds both arithmetic and prose. EstimateVbrBitrate, ClampSliderPosition, FormatVbrLevel, CleanBitrateText and BitrateTextValue are pure functions on numbers and digit strings. EstimateText and CbrExplanationText glue English sentences to std::to_string(kbps). The dialog then wraps the result in QString::fromStdString, so lupdate never sees the literals. I also can't translate them with a sentence-level %1, because the number is concatenated into the middle of the text.

I'll delete both text functions here, along with their declarations and comment in the header. The dialog gets its own versions that return QString from EncodingOptionsDialog::tr("Approx. Bitrate %1 kbps").arg(kbps), and the same pattern for the CBR sentence. Putting them in the dialog's translation context keeps all of that dialog's strings together for translators. The alternative is QT_TRANSLATE_NOOP plus a later tr at the call site, but that needs a context string repeated in two places. The dialog is already moving its other labels to tr and QT_TRANSLATE_NOOP, so this fits. It also keeps this file free of any Qt dependency. While I'm here, I'm reformatting the remaining functions so the opening brace sits on the same line as the signature and the one-line ClampSliderPosition collapses onto one line. That matches the style the rest of the project is adopting. Behaviour is unchanged, and the "-0.00" guard in FormatVbrLevel stays as it is.

Anything else that calls EstimateText or CbrExplanationText will break once they're gone. Unit tests are the likeliest place, and I still need to look for them. Tests of the estimate and explanation text should move to the dialog level: with no translator installed, the estimate box should read exactly "Approx. Bitrate 64 kbps" at the low end of the estimate. The existing tests for the pure helpers should pass untouched, since they don't change.